The MIDI sending functions still reach a process-wide MIDI client singleton and read the global channel from the piano module, while the rest of the MIDI state is moving into the MIDI session object. As a result, CC, program change, NRPN and SysEx output can't follow whichever session is in use, and tests can't swap in a separate one. Sending should go through the current session's client and take the channel from that session.

Right now Send_CC, Send_PR, sendNrpnOnChannel and Send_sysex each call platform::MidiClient::instance(). Send_sysex takes its output queue from that same singleton. Send_NRPN reads Key_Piano_Module::MIDI_CH, which is why this file includes Key_Piano_Module_midi.h. The session type now owns a platform::MidiClient member named client and a MIDI_CH field, so this file is one of the last places still holding onto the old globals. I'll add a small client() helper in the anonymous namespace that returns MidiSession::current().client, so every send goes through one path. Send_NRPN will read MidiSession::current().MIDI_CH. The Key_Piano_Module_midi include can then be dropped, since the session header already pulls it in.

I'm keeping these as free functions that resolve the current session on each call, rather than passing the session in as a parameter. They are called from many places, such as SelectPrg and M_UP::feed, and threading a reference through all of those is a larger job than this one. Other callers still need checking: any use of MidiClient::instance() or Key_Piano_Module::MIDI_CH elsewhere (set_MIDI_cH and SelectPrg are being moved) has to go. M_UP must use the same client whose output() it watches, or its pacing breaks. A test should install a session with MidiSession::use(), set MIDI_CH, and check that Send_NRPN and Send_sysex messages land in that session's client output queue on that channel.